Several test assertions that compare long Japanese message strings are wrapped unevenly. Some exceed the line limit, and others break in awkward places, such as splitting a concatenation mid-expression. Reflow them so they read consistently and match the formatter's output, without changing any expected text.

In the start-up test that refuses a sixteen-bit display, the EXPECT_EQ comparing p.Ui.Texts() against a vector holding the two-sentence refusal message keeps its first argument on the macro line. That forces the braced vector and the long string literals into a deep hanging indent under the open parenthesis. The wide Japanese literals push the lines well past the column limit. I break right after EXPECT_EQ( and indent both arguments one level, which pulls the literals left. Splitting the literals further would change how the expected message reads in the source, so I leave them whole.

Nothing functional changes. The strings, including the "\r" between the two sentences, stay byte-for-byte identical. The related ComposeErrorMessage and ReportError assertions elsewhere are reflowed too, but they keep their first argument on the macro line. The checks to make are that the tests still compile and pass unchanged, and that running the formatter leaves these lines as they are.